When the recorder runs against X-Plane, the landing's five reads (touch-down rate at 0x030C, normal G at 0x11BA, pitch at 0x0578, bank at 0x057C and ground speed at 0x02B4) carry nothing. Today only the 44 offsets are fed, so a landing flown in X-Plane gets no touch-down rate, G load, attitude or ground speed. These reads should carry X-Plane's values, converted the way the recorder expects and with FSUIPC's conventions, so that landings under X-Plane are reported as they are under other simulators.

The header holds the X-Plane quantities in XPlaneValues and the raw values the recorder reads in RawReads, one field per offset and each with a comment naming its offset. The landing's offsets have no field in either struct, so the conversion and the writer have nothing to carry. I add touchdownVsMs, normalG and groundSpeedMs next to the vertical speed. I add pitchDeg and rollDeg next to the true heading and note X-Plane's signs on them: nose up positive, right wing down positive. In RawReads I add the five raw fields with FSUIPC's widths: signed 32 bits for the touch-down rate and attitude, signed 16 for G, unsigned 32 for ground speed. I also update the header comment so the conversion covers the landing's five reads.

The touch-down rate is not the live vertical speed. It is the vertical speed of the latest sample in the air, held while on the ground, and 0 before the first such sample. The state class has to latch it. normalG means "not available" at 0. The conversion has to turn the attitude signs over, wrap angles into the -180 to 180 range, scale G by 624, saturate at 0x7FFF, and clamp a negative ground speed to 0. The conversion code and WriteRawReads need matching changes.

Tests read each value back through the link. They should check G rounded up in magnitude (2.6 reads 1623), saturation and NaN as 0, the inverted attitude signs, a bank of 350 wrapping, a negative ground speed reading 0, and the touch-down rate scaled by 256 like 0x02C8.